Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example QTimer placed before QTest. Some statements run past the column limit, and line breaks and continuation indents are inconsistent. Reformat these files so they match the formatter's output with no change in behaviour. That keeps later diffs limited to real edits and keeps a format check clean.

In this test file, the include block lists QTimer before QTest, which breaks the alphabetical order the rest of the block follows. Two config.ini fixtures are built as one long concatenation, GBK-encoded as a whole: a string literal plus deadSite() plus a trailing "\r\n". In faceEmptyLeavesFontButAppliesBackground and windowsSongFaceBecomesTheInstalledOne, that continuation line runs beyond the column limit. The cause is probably hand edits that were never run through the formatter. The other files drifted the same way: long connect and singleShot calls, a mis-indented choose() call, an unordered include block, and a short setter spread over several lines.

I am moving QTest ahead of QTimer and breaking each long fixture line before the `+ deadSite()` operand, so the string pieces stay where they are. I am not hand-picking a style. Reformatting only what the formatter itself produces is the point, because otherwise the next format run would undo it. The fixture strings must stay byte-for-byte the same, since the tests decode them as GBK config text. I keep every literal intact and only move line breaks between operands. No new test is needed. The existing looks and window-fit tests should pass unchanged, which shows the reformat left their behaviour as it was.